Exporting a long report to PDF is slower and the files are bigger than they should be. Every table cell writes its own text object, font and colour, and each row formats its field values again even when they repeat. I want the export to write less and do less repeated work. The result must look and read exactly as it does now: the same colours, fills under the texts, lines, embedded fonts, and cells cut with an ellipsis. Each row must still print its own value in its object's format. Tests should guarantee that nothing visible changes.

Today the page painter goes through a page's items one by one. For a text item with a line shaped at measuring time, it calls drawGlyphRun for each glyph run. When the text overflows its box, it first saves the painter and sets an intersect clip. So each cell becomes its own text object in the PDF, with the font and colour set again every time. Because the painter handles one page at a time, I can gather the runs of neighbouring cells that share a font and colour and draw them as one run. I'll put this in a small Lote helper: juntar collects runs and desenhar flushes them.

The hard part is paint order, not the batching. The zebra fill and any background or border have to land under the texts that follow. So fundoEBordas flushes before it paints, but only when it actually paints something. Non-text items flush before they draw, and so does the drawText fallback. A clipped cell also flushes, then draws inside its own save and clip, because a clip cannot be shared with unclipped neighbours. A run with flags, such as decorations or direction, is drawn on its own with its pen set. That means glifos now needs the colour passed in, since the pen no longer travels with each cell. A last flush goes after the loop, before restore.

On the data side, a report repeats the same amount or date on many rows, and formatting it again each time is waste. I'll cache the formatted text per object, keyed by value, in m_textosDosCampos and build it through textoDoCampo. The risk is a wrong hit that prints another row's text, or text in another object's format. The key is a quint64, so how values map onto it still needs a careful look. Amounts are probably keyed through their cents, and that depends on deDouble reading a double the way its shortest decimal text does. A test in the money tests should pin that down separately.

For the cache, the test fills CLIENTES with six rows. The amounts 10 and 10.5 come back with other values between them, along with a negative cent, a NULL amount and a NULL date. Each field is printed twice, once unformatted and once with format "0.00" or "dd/MM". The expected texts check the default money and date output, the formatted output, and blanks for NULL, all in row order. If the cache were shared across objects or across different values, this comparison would break.

For the painting, I'll export the same report twice. The first export goes straight to PDF, page by page. The second comes after documento() has built the whole document. The model has a white title on a coloured fill, a line, zebra rows, a 13 mm name cell that must cut with an ellipsis, a right-aligned red copy and an italic line number. The checks are these. The document has more than one page. The cut text ends in U+2026 and is short. Both PDFs extract the same text, which includes the cut text and a late client. Every font pdffonts lists is embedded, and both files list the same number of fonts.

The page images could differ by a fraction of a pixel, so an exact pixel match would be flaky. Instead I'll render page 1 of each file with pdftoppm and scale both down in 3 by 3 blocks. I'll count blocks whose colour distance is above 60 and require fewer than 50. On the direct render I'll also require some red pixels, the exact zebra colour and the exact title fill. A flush in the wrong place would either hide the texts under a fill or drop a colour. The test support needs two new helpers, pagina and fontes, wrapping pdftoppm and pdffonts.